Two things that other kinds of run now need sit privately in the copy-temporary cleanup: the walk over a record folder's undo journals that reads only this user's own journals, and the "one day unwritten" rule for deciding that a temporary belongs to a stopped run. A merge's unfinished union file and the settling of stopped runs need the same rules. Without a shared home they would be copied and could drift apart. The cleanup of copies' temporaries and reservations must keep behaving exactly as it does today.

Today this file holds `read_listed` and `for_each_own_journal` in full. `for_each_own_journal` takes a root and builds `root / ".tarvo"` itself. It checks that this is a real record folder, holds it through `open_dir_below`, lists it, and compares the held folder's identity with the listed path's. It then keeps only `undo-*.jsonl` entries that are regular files with a single link owned by this user, and reports every other `undo-*.jsonl` entry through `not_own`. Each kept journal is read through the held folder with `read_listed`, which gives up if the opened file is no longer the listed one. A plain substring search on the whole text filters the journals before `each` is called. The companion header also holds `kCopyTempQuiet`, the 24-hour quiet period, and its comment speaks only of copies.

The need comes from outside this file. Merges leave an unfinished union file behind, and settling stopped runs has to scan journals too. Both depend on the same guarantees: only our own, unlinked, still-listed journals may direct anything, and a temporary must sit unwritten for a day before it counts as a stopped run's. Copying the scan would duplicate the delicate same-file checks. Calling into this copy-specific module from journal code would point the dependency the wrong way. So I am moving the function, its `JournalVisit` alias, its `read_listed` helper and the quiet constant into the undo-journal header and its source, next to `check_real_record_folder` and `create_undo_journal_file`. I am also renaming the constant to describe any stopped run's temporary, not only a copy's. That header then needs `<chrono>` and `<functional>`.

While moving the function, I am changing its first parameter to the records folder itself rather than the root. The callers that settle runs probably already hold the journal folder's path, and making them rebuild a root would be awkward. Here the three callers (`release_abandoned_reservations`, `RecordedTemps::load` and `unidentified_reservations`) pass `root / ".tarvo"`. Their dedup by normalized root stays as it is. One thing needs a look in the moved body: it must still open the folder relative to its parent, the way `open_dir_below` did with the root. Only then does the check that the held folder is the listed one still mean something.

Some new callers look for a record that a run of their kind always writes first. Reading whole journals just to find it wastes effort. So the function gains a choice between searching anywhere in the text and searching the first line only, defaulting to the whole text. All the callers here keep the default, so their behaviour does not change. The first-line mode only has to be correct for the new callers.

`sweep_copy_temps` and its header comment switch to the renamed constant in both places where `temp_left_behind` is called: once on the listed stat and again on the fresh `stat_at` taken through the held folder. Its comment keeps saying the same thing under the new name. The declaration goes from the sweep header, and this file's anonymous namespace then keeps only `marker_needle` and `standing_reservations`. Any other place that uses `kCopyTempQuiet` also needs updating.

Tests should pin down the following. Reservations are still released and temporaries still swept when their journals lie in `.tarvo` under the root. A journal that is a link, has a second name or belongs to another user still reaches `not_own` and is never read. A temporary written within the last day is kept. The default search mode still finds a marker anywhere in the text. A separate test of the first-line mode should show that it matches a needle on the first line and ignores one that appears only further down.